Tests across the suite answer file dialogs in different ad hoc ways. Some call selectFile and accept, some type a name and press Enter, some check visibility afterwards. These behave differently, and a path can be accepted that the real dialog would refuse. Every test should answer a file dialog the same way a user would, so results are consistent and trustworthy.

In this file's XAL flow tests, the driver answers the open dialog by calling selectFile and then casting to QDialog and calling accept directly. Elsewhere, one helper types into the fileNameEdit field and presses Return, with a fallback to selectFile plus accept if the dialog stays visible. Another reads isVisible after accepting to learn whether the chooser refused the file. Calling QDialog::accept directly probably skips the file dialog's own handling of the chosen name, so each test is exercising a slightly different path. The better approach is one shared helper in testsupport, FileDialog.h. ChooseFile answers a dialog and reports whether it was accepted, and OfferFile reports whether a file is taken without forcing it.

Here I only need to include the header and call vektest::ChooseFile with SURVEY.ARN and with m_path. The export tests also need care. Their index dialog opens only after the save dialog closes, so a zero-delay single shot is too early and should become a polling timer. With that, the null checks on pIndex become unnecessary. Tests should still pin the dialog titles, the start folder, and the skip-on-cancel behaviour.